Two small maintenance problems in the table store. First, the same whitespace-trimming helper is copied privately into at least two source files, so any fix to it has to be made in several places. It should use the project's one shared trim routine instead. Second, switching the table's order by index name and by index field names are two near-identical blocks of code that can drift apart. They should share one implementation. Nothing visible should change: filter parsing, date parsing, field conversion and order switching must behave exactly as they do now.

This file defines its own `TrimBlanks` in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most `' '`. It is used in `ParseDateText`, in `ResolveFilter` (whole filter text, field name, and the gap between `=` and the opening quote) and in `Convert` for text headed into date or number fields. The file that holds `Split` has a character-for-character copy of the same helper. I'll drop both copies and include `util/strutil.h`, calling its `Trim`. First I need to confirm that `Trim` strips the same set of bytes, i.e. everything at or below space and not only `' '` and `'\t'`. Otherwise filter text with stray control characters, or date strings with a trailing CR, would start failing.

The second issue is `SetIndexName` and `SetIndexFieldNames`. Each one handles a closed table by storing its argument and clearing the other setting. On an open table each one calls `CheckBrowseMode`, saves the old name and fields, assigns the new ones, calls `ResolveOrder`, and restores both if it throws. It then goes to the first record when there is no current one, else clears `bof`/`eof`, and notifies `DataChanged`. The only difference is which of the two strings gets the argument and which is emptied. The comment about the current record staying current exists in only one of them. That asymmetry is exactly how copies drift.

I'll write one helper in an anonymous namespace that takes the impl plus a name and a field list, with one of them empty, and assigns both directly. `SetIndexName` passes `{}` for the fields and `SetIndexFieldNames` passes `{}` for the name, so "set one, clear the other" still holds. I could instead have one setter call the other, or add a mode flag. Passing both strings is simpler, because the helper then just writes what it is given and the rollback stays symmetric. A free function needs access to `MT::Impl` by name. Members of it are already defined out of line in this file, but I still need to check that naming the type from a non-member is allowed, i.e. `Impl` isn't a private nested type. If it is, the helper becomes a member of `Impl` instead.

Some edge cases need to stay as they are. On a closed table nothing is resolved, and `IndexName()` keeps reporting empty whenever field names are set, since that getter doesn't change. When `ResolveOrder` throws, both strings go back to their prior values, and the exception propagates before any navigation or notification. Passing an empty name to `SetIndexName` still clears the field names, as it did before.

Beyond this file, the `Split` copy has to go and that file gets the same include. There may be other private trimming copies elsewhere in the store code that are worth checking for. `util/strutil.h` must also actually export `Trim` in the `wendul` namespace, or be reachable from `wendul::mtimpl`.

Tests should pin down the following. Filter text with surrounding blanks and tabs still parses. Blanks between `=` and the quote are accepted. Anything other than blanks there is still rejected. Date text with trailing whitespace parses. A blank text value converts to null. Comma-separated lists are trimmed per item. For ordering: on a closed table, setting the name clears the fields and vice versa. On an open table, a bad index name leaves both previous settings intact and throws. A successful switch keeps the current record and fires `DataChanged`.